Several test cases set up a confirmed normal charge on a PC by copying the same sequence of steps: start it, advance the clock, answer the prompt, end it, confirm the bill, wait for idle, then read the row. The copies drift, and a failure in the middle is hard to place. Tests need one dependable way to get that confirmed row.

In refusedWritesChangeNothing the setup starts a normal session on pc1 and advances the clock by 600. It answers the prompter, calls engine->startnormal, and waits until exactly one bill exists. Then it confirms that bill, waits for idle, and takes rows().first() as the billed row. failedWriteMidDay repeats the same steps with 2400 seconds. Both copies assume there was no bill before and that the wanted row is the first one. That assumption breaks once a test has earlier charges.

I am adding a helper on BasicCafe that returns the confirmed row as an optional. It counts the bills before it starts and waits for a new one. It takes the bill's transaction key before confirming, then looks up that exact row instead of taking the first. Returning nullopt on any failed step keeps the helper free of QVERIFY, so each caller checks the result itself. Here that is a QVERIFY on the result, and the existing check that pc1's transaction is 0 stays. failedWriteMidDay also checks total. A test should pin down that the row returned is the one for this charge and that it is confirmed.